Saving a file is meant to stop making missing folders: a save into a folder that does not exist should fail and be reported. The instrument test for a record whose replies stop still counts on the write creating its "records" folder. It needs to keep working under that rule.

In ARecordWhoseRepliesStopIsDiscardedAndTheRunGo…, the test writes 1.dec and 2.dec with qx::WriteWholeFile into instrument.Folder() + "/records". Nothing in the test creates that folder first. The writes only succeed because the write makes missing parent folders. The save command tests now expect a target like missing/sub/x.dec to be reported and leave no "missing" folder behind. AutoArchiveRecord now calls mkpath on its own folder before writing. So the write itself probably no longer makes folders, and these two ASSERT_TRUE writes would fail.

The test should not push folder creation back into the write. It should prepare its own fixture, the way AutoArchiveRecord now does. I'll add QDir().mkpath(records) under an ASSERT_TRUE, so a failure to make the folder shows up there and not as a puzzling write failure. That means including QDir. The rest of the test stays as it is: one cut-off record, one whole record, and starting with --records pointing at the folder.